Today `find` prints one line for every capture of a matching article. When the same article was captured in two monthly logs (for example KAB9601.LOG and KAB9602.LOG), it shows up twice, and each line names a different log. The archive view already treats those captures as one article and shows one chosen capture. `find` should do the same: give one line per article, show the log, title and sender that the archive shows, and add a column with how many logs captured it. The old per-capture listing should stay available through `--every-capture`.

Right now `cmdFind` prints whatever `index.find` returns, and that is one hit per matching record. A record here is one capture of an article in one log. The archive code already merges captures. `articlesAcross` turns a board's captures into `ArchiveArticle`s, and each carries the `shown` capture and a `captures` count. The key it groups by is `identityOf(IndexedCapture)`: board plus trimmed number plus date, or date, sender and title on board 0. So the fix is to reuse that grouping for hits and not invent a second notion of "same article".

A `Hit` is not an `IndexedCapture`, so I'll split `identityOf` so it takes the fields themselves, and keep the old overload as a thin wrapper. The new function, `onePerArticle`, works in two passes. First, for each distinct net and board among the hits, it reads that board's captures once through `index.capturesOf` and indexes the articles by net plus identity. That lookup can fail, so the function returns false and the caller reports `index.errorText()`. Second, it walks the hits in their existing order and keeps the first hit for each key. That gives the order of each article's first hit. It then overwrites the shown fields (logFile, sender, title, board name, row, id) with the archive's shown capture and sets `captures`. The snippet stays from the first hit, because the shown capture may not even contain the matched words. A hit whose article isn't found stays as it was, with `captures` defaulting to 1 in `Hit`. Chat-room visits have negative `boardNo`, and they pass through untouched and never trigger a board read.

I could have deduplicated on the hit's own fields alone. That would give neither the archive's chosen capture nor the full capture count, because a capture that didn't match the query would go uncounted.

In the CLI, `--every-capture` is stripped from the args before parsing, the usage text mentions it, and the printed record gains a trailing captures column. The tests should cover four cases. An article captured twice gives one line naming the shown log with a count of 2. `--every-capture` gives both lines, each with 1. When both captures hit, the shown one is the archive's whole capture and not the newer cut one. A title-only line still comes back as its own article.